The batch command only knows the shipped profiles, so profiles the user made on this account cannot be listed or chosen. Its output settings are also fetched from the window once per run instead of travelling with each file. The batch command should list the user's own profiles, marked as such, and accept them by index. Each queued file should carry the settings and profile name it is converted with, as in the main window.

At the moment BatchWindow holds references to the ProfileCatalog, the profile ChoiceBox and the SettingBoxes only to implement ApplyOutputSettings, which calls m_catalog.Apply with those boxes. The ConversionDriver calls that hook and fixes one OutputSettings for the whole run. That ties the settings to the window and the run rather than to the task, and the catalog has no notion of the user's own profiles. I'm moving to per-task settings. The driver builds each engine argument vector from the task's own output settings. ApplyOutputSettings leaves the ConversionWindow interface, and the driver no longer takes an output-settings argument. In the batch main, I reset an OutputSettings once, let catalog.Apply fill it, and copy it into every TaskRecord along with the profile name. So this header sheds the profile includes, the three references and the override. The constructor shrinks to folder, tasks and terminal. I could keep the hook and teach only the catalog about own profiles, but that would leave settings fixed per run and keep the window coupled to profile machinery it no longer needs.

Edge cases: index 0 gives an empty profile name. If no shipped profile loads but own ones exist, a custom entry takes index 0. A problem loading the own-profile file is reported on standard error without stopping the run. LineOf now calls TaskCellText with two arguments, and that signature still needs a look. Tests should pin these down: picking an own profile's index puts its attributes on every task, the list marks own entries, and BatchWindow builds from folder, tasks and terminal alone.